Reading and converting a DOCX or ODT document currently holds each whole part in memory as a parsed tree, and saving holds each new entry as one complete string. With very large documents this costs far more memory than the work needs. I want the text parts to be read and rewritten a paragraph at a time, and package entries to be written from content produced in pieces. The output must stay byte-for-byte what reading the whole tree would give, and errors must be reported the same way, however the input happens to be split.

Right now `parseXml` builds the full `XmlDocument` before anything looks at it. `DocxRewriter::convertPart` then walks the whole root through `visit`, and `Package::add` only accepts finished strings. For a big `word/document.xml` or `content.xml`, that means the full text, the full tree and the full rewritten output all exist at once. What the rest of the code actually needs is one paragraph at a time, along with a little context such as the enclosing table's style.

I am giving the parser an optional stream object. It picks one region, meaning the root's content or the first element with a given name. Inside that region it decides, element by element, whether the element is read whole and handed over, or passed through, with a matching `leave`. When `rewrites` is set, the region is written back into the tree, including any changes made to the whole elements. When it is not set, the region's content is dropped. A real caller like `TextPartStream` uses the region and whole-element hooks, so the tests use a small `TestStream` that exercises exactly those. The parser also gets a feed/finish form so input can arrive in pieces.

The main property to pin down is that streaming changes nothing observable. For a spread of inputs I compare `writeXml` of the streamed parse with `writeXml` of a plain parse, streaming over the root, over `body`, and over `q`. The inputs are chosen to cover the awkward cases: the self-closing and empty forms of the root, the XML declaration, comments, processing instructions with and without data, CDATA, attribute escapes including tab, newline and carriage return, nested same-named `p` elements, multi-byte UTF-8, and numeric character references. Every element passed through must be left exactly once, so I check that `passed` equals `left`.

A second test fixes the order and identity of whole elements. Nested `p` elements are handed over once, as part of the outer one, and not again. A `p` inside a passed-through `t` is still found. A `p` outside the region is never handed over. Attributes set by the callback must show up in the output. In read-only mode the same three elements are handed over, and the region is written back empty as `<b/>`.

Feeding pieces of 1, 3 and 7 bytes must give the same success, the same document and the same error text as the whole-string parse. That covers a UTF-8 sequence split across pieces, a truncated sequence, an undefined entity, a DOCTYPE, mismatched tags, empty input and trailing content after the root. If chunking changed error messages, the rich-document checks that compare error strings would drift.

On the package side, a part source is read by libzip through a function source. The entry is written as one of known size by counting the source in a separate pass first. I prefer that over leaving the size unknown, because the result can then match adding the same content as a string: the same data, the same raw compressed bytes and the same method. The test checks exactly that, across no pieces, a single empty piece, a small part, a part containing an empty piece, and one of about 300000 bytes that goes well past any single read length. It also checks that `start` is called at least twice, once for the size pass and once for the write.